Scanning a very deeply nested folder tree can exhaust the stack. A chain of a thousand or more single-child folders, still within the system's path length limit, can crash the scan instead of finishing. The scan needs to handle such trees reliably: every folder is visited, sizes are totalled, and a final Done event reports the correct folder count and total size. Real disks do contain such trees, left behind by tools, archives or runaway scripts.

The scan walks the tree and then sends a Done event carrying the tree with dir_count and total_size. The crash on deep nesting suggests the walk, and probably the tree building or summing that follows, recurses once per directory level. Each level's stack frame adds up, and a long chain of single-child folders can overflow a worker thread's stack well before the path length limit is reached. I still need to check every recursive step: the walk itself, any aggregation of sizes up the tree, and any recursive destructor on nested nodes. Freeing a deep chain of unique_ptr children can recurse just as badly.

I could give the worker thread a bigger stack, but that only moves the limit. An explicit work stack or queue for the walk, plus iterative post-order summing, keeps memory on the heap and makes depth irrelevant. Where nodes own their children, teardown has to be flattened as well.

The test needs a tree 1500 levels deep. A full path to the bottom is about 3,000 bytes, which is still below the path limit, so a single path-based mkdir call is not the concern. I build the chain with mkdirat and openat, one level at a time relative to the previous folder, which keeps each call short and avoids long-path edge cases. A 9-byte leaf file sits at the bottom. The test runs start_scan, checks that the last event is Done, and asserts dir_count equals DEPTH and total_size is 9. That confirms every level was counted and the size made it all the way up.